Reading a GDI+ bitmap into our packed 32-bit ARGB pixel buffer and building a bitmap back from such a buffer each set up the same locked-bits description by hand. The two copies must stay identical in size, stride and pixel format, and nothing keeps them in step. A change to one could silently break round-tripping pixels through a bitmap. I want that layout spelled out once and shared by both directions, with the same results callers get today. The tests have the same kind of duplication in small window-query helpers, and that is being tidied alongside.

Right now ReadPixels sizes a Pixels buffer from the bitmap's width and height. It fills a Gdiplus::BitmapData with that width and height, a row stride, PixelFormat32bppARGB and Scan0 pointing at the vector. It then locks the whole rect with ImageLockModeRead plus ImageLockModeUserInputBuf, so GDI+ copies into our buffer. BitmapFromPixels creates a bitmap with NewBitmap and builds the same BitmapData by hand, with stride width * 4. It locks with ImageLockModeWrite plus UserInputBuf so GDI+ copies out of our buffer. The only real differences between the two blocks are the lock mode and ReadPixels' check for an empty buffer. The contract that rows are packed 32-bit ARGB with no padding lives in two places.

I'll pull the shared part into one helper. It takes the bitmap, the Pixels and the lock mode, and returns whether the lock succeeded. ReadPixels keeps allocating the buffer and returns the filled Pixels, or an empty Pixels{} on failure, as it does today. BitmapFromPixels returns nullptr if NewBitmap fails or the transfer fails. I'm passing the mode through rather than writing two thin wrappers or a bool flag, because the mode is exactly what GDI+ wants. The helper's comment then only has to explain that read copies out of the bitmap and write copies into it.

One behavioural edge comes along with this. ReadPixels already refused an empty buffer before calling LockBits. With the shared helper, BitmapFromPixels gets the same check, so an empty argb vector now yields nullptr instead of attempting the lock. That's the sensible result, since there is nothing to write. The helper still assumes argb holds width * height entries. Nothing checks a mismatch in the write direction, and that stays the caller's responsibility.

A test should round-trip a small bitmap with distinct pixel values, including some alpha, through ReadPixels, then BitmapFromPixels, then ReadPixels. It should compare width, height and every value, which pins down both lock modes and the stride. It should also cover an empty buffer going into BitmapFromPixels. Separately, the test sources that each define their own WindowRect, two of them also ExStyle, will include a shared window-queries header instead. Whatever else used those local copies probably still needs a look.